A compound index whose leaf sibling links are damaged so they form a loop, or point the wrong way, can still be changed. Appending past the greatest key, removing a leaf's greatest entry, or splitting a leaf can follow and rewrite those links, which spreads the damage into pages that were sound. Any change whose save path meets a neighbour link that is out of the leaves' order should fail as corrupt, and the file should stay byte-for-byte as it was. This matters because a damaged index must not be made worse by writing to it.

The corruption tests already cover pages that are bad in themselves. The existing case walks a cursor over a damaged file and expects kCorrupt. It then tries an Insert, opens a second handle on the same CdxShelf and tries another Insert, and checks that the file's bytes are unchanged. That catches damage seen as pages are read. It does not catch a leaf that reads as sound while its left or right link names the wrong leaf. That damage only matters when a save relinks neighbours: a new last leaf, a leaf emptied of its greatest entry, or a split that inserts a leaf between two others.

I plan to add a test that damages only the links and then drives each of those three changes. In the root, Child(b, i) gives leaf i's page, and the entry's key field, eight bytes in, gives that leaf's greatest key. In a leaf, offset 4 holds the left link and offset 8 the right link, both little-endian. The cases are these. The last leaf, found from the root's key count, links right back to leaf 2, and a key of 2000 is appended. Leaf 4 links right back to leaf 2, and leaf 4's greatest entry is removed. Leaf 4 links left to leaf 6, which comes after it, and then keys of k + 0.5, for k running from leaf 3's greatest plus one up to leaf 4's greatest, are inserted into leaf 4 until it overflows. The split case assumes that range holds enough keys to force a split. I should confirm that against the sound file. If no split happens, the test would be checking the wrong path.

Each change runs as a real save. The test takes LockExclusive, calls BeginBatch, applies the change, then FlushBatch if the change succeeded or DropBatch if it failed, and finally UnlockExclusive. It expects kCorrupt from the change or the flush, and the file unchanged. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, probably so a failure does not dump two whole files.

The set-up is the same in the old test and the new one: damage a sound file, write it to a fresh folder, and open it read-write with tag 0 numeric. So I'll pull that into WriteDamaged and OpenNumeric. OpenNumeric reports a failed open through EXPECT_TRUE with the status message and returns null, and callers still ASSERT on the result. Its shelf defaults to null, because the new test has no second handle to share one with. The old test keeps its shared shelf and its assertions, only routed through the helpers.

On the index side, the check has to run before any page is written. If it ran during the relink, it could stop halfway, after some pages were already out, which is the spreading the test forbids. It also has to run on every save path that touches neighbours, not just in cursor movement. Otherwise a file that is never walked could still be relinked. How that save path gathers and checks the leaves it touches still needs a look. The append, removal and split paths may well be separate code.

The test pins down three things. All three changes return kCorrupt, and none of them succeeds quietly. A damaged link that points backward and one that points forward are both caught. And after the batch is dropped and the lock released, the bytes on disk match the damaged input exactly.